The tray-menu test's rendering helper still has a case and a comment for submenu entries ("Title >"), which the tests no longer rely on. The helper should describe only the item kinds the tests check, so the expected menus stay short and easy to read.

Today `render` turns each `TrayMenuItem` into one line. An Undo item shows as "Undo", any other as its text. A separator gets "-" and a submenu gets " >". Every other kind gets a space and its `commandId`. Then " (*)" is appended when the item is checked and " (grey)" when it is greyed. The submenu branch makes a three-way nested conditional for what is really one question: is this a separator or not. It also leaves the comment promising a format the tests no longer use. Whether `TrayMenuItem::Kind::Submenu` is still built anywhere needs a look. If it is being retired alongside this change, the branch would stop compiling anyway.

I'll drop the submenu case and the "Title >" clause from the comment. The suffix then becomes "-" for a separator and " id" for everything else. I'll write `using enum TrayMenuItem::Kind` so the comparisons read as plain `Undo` and `Separator`. That needs C++20, which the project probably already targets. The checked and greyed suffixes stay exactly as they are, so existing expectations for radio marks and greyed Undo keep matching. The one thing to watch is that no remaining expected list still contains a " >" line.